Today a plot series can only be chosen in the plot window. A script or a machine without a display cannot name one. I want `portlark --plot` with `--series`, written in a short form a user can type, such as `modbus:unit=5,function=3,register=100,signed,scale=0.1`. Invalid text should fail with a one-line reason.

SeriesChoice can already turn itself into text and back with toText and fromText. That form is the window's stored text, though, not something a person would write on a command line, and fromText gives only nullopt with no reason when it fails. So I am adding fromSpec, which takes a QStringView and an error pointer, and toSpec, which writes the same short form back. The kinds are modbus:, nmea:, text: and field:, followed by comma-separated words. Every kind also takes signed, signed=8|16|32, scale and offset. A Modbus register is its address on the wire, as in the decoder's "Register 100", and text columns count from 1. A value that contains a comma or '%' has to be percent-escaped so the split at commas still works.

The command line needs --plot and --series. Since the plot also uses --framing, --decode and --filter, their help text should say "--analyze or --plot". Parse failures under --plot should be one line on standard error, the same as under --analyze. For tests, I want toSpec→fromSpec to round-trip, including a name with a comma in it. I also want to check hex and range limits on unit and register, check that an unknown kind gives the error text, and run the program with no display.